Two things in the IDE need fixing. First, when a new project is created, the plug-in's list of initial files is read until an empty name turns up. A list that never ends that way, or a name that never ends, is read past its end. The reading should stop at a sane number of files and a sane name length, and a list cut off that way should be treated as incomplete. Second, in the settings dialog, the share of width given to the property grid's name column should stay the same when the user switches pages, resizes the window and reopens the dialog. That share is either the stored one or the one the user set by dragging.

Today, project creation takes the project type's default_group_file and walks it with std::char_traits<char16_t>::length, one entry after another, until it meets an empty entry. Nothing limits how many entries it reads or how long a single entry may be. The list comes from a plug-in, so a list with no closing empty name, or a name with no zero, sends the loop past the end of the buffer. The same function also builds paths, adds the 系统 filter and reports errors, so none of that logic can be tested on its own.

I want the reading split out into a small free function, gReadInitialFileList. It clears the output vector and treats a null pointer as an empty, complete list. It reads at most kMaxInitialFiles names, and for each name it checks at most kMaxInitialFileName units. If no zero turns up within a name's bound, it returns false. An empty name returns true. Reaching the file-count bound without an empty name returns false, having read nothing past that last name. AddInitialFiles then returns early only when the list is both empty and whole. A partial list still hands over the names it did read, and I still need to check how the rest of AddInitialFiles reports the incomplete case. I prefer a pure function over putting bounds inside the existing loop, because the boundaries then become plain unit tests and need no plug-in or dialog.

The test for it checks the ordinary cases first: null, an empty string and two names. It then builds exactly kMaxInitialFiles names with no terminating empty name, in a std::vector so that there is no string terminator past the data. The result must be false with exactly that many names, which shows the function stops at the count. Last comes a buffer of kMaxInitialFileName 'x' units with no zero. The result must be false and the vector empty. That also shows the clear at the start, because the previous call left names in the vector.

The second part concerns the settings dialog. The name column's share of the grid viewport should be the stored setting_window_prop_grid_left_col_width. Each page fits its grid to its contents, and a page of a different size could throw that share off. I want a test that pins the wanted behaviour across every way the width can change. It opens the dialog at 800 by 600 with a share of 60 and checks the share on the first page and after switching to a second page. It then drags the header section to 30 percent and expects the dialog's split percent to read 30. It switches back, widens the window by 120 and expects 30 each time. It rejects the dialog and checks that the history now holds 30, which means the drag is kept even on cancel. Finally it reopens the dialog and expects 30 again. The share is computed with rounding against the viewport width, so small pixel differences do not fail the test.

To get pages of several sizes, the test needs the real plug-ins. OptionsTreeOverTheRealPlugins already copies droidkit, spellin and codepad into the program's plugins folder and makes them executable. I move that into a fixture helper, CopyRealPlugins, so both tests share it. Pages are found by tree items whose text ends in " >", and the test requires at least two of them.

The test file also needs QHeaderView for the resizeSection call. The dialog side probably needs work so that the share is reapplied after each page fits its contents and after a resize. That is what the new test guards.